Converting UTF-8 text to the internal Shift-JIS form loses data today. A character with no Shift-JIS code, such as U+0500 or an emoji, is dropped silently, and a broken UTF-8 sequence loses its bytes. The scan can also stop early and lose everything after it. The conversion should keep everything: every character and every stray byte should come back out unchanged when the text is turned back into UTF-8 or UTF-16. Text that has valid codes should behave as it does now.

Right now `readSjisCharacter` handles one byte or pair at a time. Lead bytes 0xFD–0xFF are `Skipped`, because no Shift-JIS code uses them, and `nextSjisStat` flags them as outside the rows. On the UTF-8 side, `storeDecoded` writes nothing when `sjisCodeFor` returns 0. A malformed sequence either swallows its bad byte or stops the scan. The loss comes from having no way to express, in the inside form, something that Shift-JIS cannot encode.

The unused 0xFD–0xFF range is free, so I can put escapes there. FD followed by digits carries a code point, and FF followed by digits carries a lone byte that is no character. The reader therefore treats 0xFD–0xFF first as a possible escape. It falls back to `Skipped` only when no escape parses, so existing status behaviour for stray bytes stays the same. `SjisCharacter` gets two new kinds: one for an escaped code point, and one for an escaped byte where `codePoint` holds the byte and `code` is 0. Both leave sjisstat untouched, like `Single`. I'd rather reuse this dead byte range than widen the output type or add a side channel, because the form must stay a plain NUL-terminated byte string.

Display needs a decision. An escaped byte or a lone surrogate has no character to show in a message, so `sjisToUtf8Bounded` takes a `shown` flag. With the flag set, it writes "?"; without it, it writes the raw bytes, so a round trip stays exact. Every caller of `sjisToUtf8Bounded` has to pass the flag, and I still need to check which callers show messages. Output can now grow: an escape is four bytes for a code point and three for a byte, so buffer sizing changes too. In the UTF-8 test, buffers become three times the input length. The tests should cover several cases: an emoji and an uncoded character escaped, broken sequences escaped byte by byte while the text continues, and escapes decoding back to U+1F600 and a lone surrogate in both UTF-8 and UTF-16.